Screen readers currently hear each figure as something like "Stock Speeds: 60 Watts". Sighted users already see the word "Watts" printed next to the number, so a reader reviewing the line hears the unit twice. The accessible name should be just the heading and the number, for example "Stock Speeds: 60". The visible text stays unchanged, and the full reading with its unit stays available wherever the program needs it.

Right now `showFigure` builds the accessible name with `tr("%1: %2 Watts")`. A reader that speaks the name and then reviews the line also reaches the separate "Watts" label beside it, so the unit is spoken twice. I'm dropping "Watts" from the name and keeping the heading, because a bare number says nothing about what it means. The name-change guard stays as it is, so an unchanged figure is still not re-announced. Code that needs the full text with its unit, such as a copied estimate, probably shouldn't depend on the accessible name. For that case I'm adding `reading(i)` on `MainWindow`, which rebuilds "heading: value Watts" from the label's text.

Every test that asserts a figure's name has to change to the shorter form. That includes these Qt tests for Label4, Text31 and Text32, and the desktop screen-reader and Wayland tests, which expect strings such as "Stock Speeds: 42". The tests should pin the exact new string after a checkbox toggle. They should also check that the shown numbers, like "238" and "261", are unaffected.